When a file is dropped on the window while a cancelled import is still stopping, or while a job's dialog is open, the drop starts a second job on top of the first. Such a drop should wait until the window is free and then be handled normally.

Right now a drop starts mDropTimer with kDropDelayMs. When the timer fires, dropEventAsynchronousProcessingImportWav or dropEventAsynchronousProcessingLoadPrj disconnects the timer and goes through mDroppedFiles, whether or not the window is busy. A cancelled analysis is now left to stop on its own thread, and the window is busy from the cancel until the user has been told it stopped. So a drop in that window of time would begin a new import or project load while the old job is still ending or its dialog is up.

I don't want to drop the files or show an error. Instead, each handler first asks isBusy(). If it is busy, the handler restarts the same timer and returns before the disconnect, so the connection and the queued files stay as they are, and the drop is tried again after the same delay. This polls rather than hooking the end of each job, which keeps it local to the two handlers. A test should check that while busy() is true a drop neither starts an analysis nor loads a project. Once the ending analysis is gone, the dropped files should be processed exactly once.